The main window's tests reach into it through a scattered set of accessors: StatusPanel, Scroller, Tabs, Pages, ViewAction, CommandAction, LeftPanel, ListPage, SenderPage, IslandsPanel and HighlightPanel. They stub out its dialogs by overwriting public std::function members such as quickHelpSink, listFormatChooser and extractPathChooser. Every new probe means another accessor or another public hook on the window class. We want one read-only view of the window's widgets for tests, and one replaceable way for the window to ask the user. The main-window tests then need to use both.

Today TLogoAppForm hands its pieces out one getter at a time. There is StatusPanel(i), Scroller(), Tabs(), Pages(), ViewAction(tab) and CommandAction(cmd), plus getters for the left panel, the list, sender, islands and highlight pages. It also keeps public callable members that tests overwrite. The constructor sets quickHelpSink to call TInitHelpDialog::Offer, and tests assign their own lambdas to quickHelpSink, listFormatChooser and extractPathChooser. This works, but the public surface of the window grows with every test. Its members hold test seams that have nothing to do with the window's job.

The header now gets a nested Parts struct holding the scroller, tab bar, page stack, sender and list pages, left panel, islands and highlight panels, find text, recent menu, command and view action arrays, and the status labels. The window exposes it through Ui() as a const reference. Dialog access goes through a MainWindowDialogs interface, which SetDialogs installs. A null argument falls back to an owned ModalDialogs, and the constructor calls SetDialogs(nullptr) so the real dialogs are always there. The window does not own what it is handed.

I prefer this to keeping the std::function members. An interface gathers every prompt in one place, which the std::function members never did. A scripted test double can then answer all of them without the window knowing about tests. A single Parts struct also replaces roughly a dozen accessors. The Parts fields are plain pointers and arrays, so Ui().commands[kCmdGoBack] reads the same way CommandAction(kCmdGoBack) did. Because Ui() returns a const reference, tests can drive the widgets but cannot reseat them.

For this test file, I add a test::ScriptedDialogs member next to RecordingServices. I reset it in init() by assigning a fresh instance, so one test's lambdas never leak into the next. Open() calls SetDialogs(&dialogs_) right after construction, before show(), because the start sequence may already offer quick help. The two quick-help tests build the window by hand, so they must call SetDialogs themselves before setting dialogs_.quickHelp. Otherwise the real modal dialog would be offered. The callbacks keep their shapes: quickHelp takes an entry and a title, listFormat fills in a file name and returns the answer, and extractPath returns a target for a proposed name. So the lambda bodies stay unchanged apart from where they are assigned. Every other call site moves mechanically to Ui().

One subtlety: dialogs_ has to outlive each window. It is a fixture member and the windows are per-test locals, so that holds. Another is that resetting dialogs_ by assignment needs ScriptedDialogs to be copy- or move-assignable. I need to check that in its header. Ui().listColumns and desColumns are filled in at the end of the constructor, so they are not available during construction. No test here reads them.

The tests should pin down the same behaviour they already do, now through the new seams. Quick help must go to the scripted sink once per entry until it is reset, and must wait for a ready page. The list-format Cancel answer must leave the clipboard alone. Extraction must propose the packed name and write where the scripted chooser says. The existing checks on status text, command enabling, view-action shortcuts and panel visibility confirm that Parts points at the same widgets the old accessors returned.